There is no way today to see all of the week's timetable conflicts in one place. To find clashes you have to step through every day tab and scan the grid by eye. The Extras menu should get an entry, "Konflikte der Woche...", that opens a list of the conflicts across the whole week. Double-clicking a line in that list should switch to that day and select the cell. While the list is open it should stay current as the plan, the display options or the teacher data change, so it never shows stale clashes.

Hauptfenster already handles the other Extras commands through handlers wired with befehl(). One other command opens a non-modal window that is created lazily and kept in a raw pointer: form5_ for the substitution plan. When the plan changes, plan_geaendert updates the view and the undo and redo menu state. Nothing in the main window collects conflicts across days. I want a separate, non-modal window so the user can keep the list open while fixing the plan. A modal dialog would block exactly the edits the list is meant to guide.

I'll follow the form5_ pattern. The header gets a KonflikteFenster* konflikte_ member, initialised to nullptr. Konfliktederwoche1Click creates the window on first use with `this` as parent, then refreshes it and shows, raises and activates it. That way a second menu click just brings the existing window to the front. The window's zelleGewaehlt signal goes to konflikt_zeigen, and I route that call through lauf_ like the other actions.

konflikt_zeigen returns early when there is no plan. If the conflict is on another day, it switches tabBar_ to tag - 1, which assumes days are 1-based against a 0-based tab index; that is worth confirming. It then calls zelle_gewaehlt and zelle_sichtbar_machen so the cell is selected and scrolled into view.

Keeping the list current is the part that needs care. I'll refresh only while the window is visible, because aktualisieren then runs on open anyway; a hidden list never needs work. There are three places to hook:
- plan_geaendert, for edits and undo;
- option_umschalten, since display options may change what counts as a conflict;
- the end of Lehrerdatei1Click, since teacher data can change.

Two of the other edits elsewhere are these. The menu builder needs a separator and the new action, and the existing menu-caption test must expect "-" and "Konflikte der Woche..." after "Raumbezeichnungen...". A further test could check that activating the action shows the window, and that a double-click on another day switches the tab and selects the cell.